When a camera streams over RTSP interleaved on the TCP connection, the client ignores everything on the RTCP channel. It never answers the camera's sender reports. Some cameras treat the missing receiver reports as a dead receiver and stop the stream, even though the RTSP session is kept alive. The client should answer each sender report on the interleaved RTCP channel, as a UDP receiver would. A related gap: media that arrives in the same read as the PLAY response should be handled right away, not left sitting until more data comes in.

Today `Dispatch` stamps `lastMediaTick_` for every interleaved frame. It then drops any frame whose channel differs from `parser_.GetInterleavedChannel()`, and the comment lumps RTCP in with channels that are not ours. So in mode 2 the sender reports reach us and are thrown away, and nothing ever goes back on the RTCP channel. Over UDP a receiver answers those reports, and some cameras clearly rely on that to decide the client is still there.

I'll send a receiver report straight back for each sender report, rather than run a periodic timer in the thread loop. The reply is tied to the report: I can echo its LSR and set DLSR to 0, because the answer goes out the moment the report is parsed. I only take this path in interleaved mode, on the parser's RTCP channel, and only when that channel differs from the RTP channel, so a strange SETUP answer cannot turn media into RTCP. A compound packet is walked with `rtcp::CCompoundReader`. Only sender-report packets that parse are answered, and each one gets its own frame. The frame header is `$`, the RTCP channel, and a two-byte length whose high byte is fixed at zero. That holds for a report with a single block, but only if `BuildReceiverReport` really stays that small, which I need to check in the rtcp helper.

The report needs our own SSRC and the highest sequence number seen. I'll keep a `rtcp::SequenceState` that every parsed interleaved RTP packet updates. I'll also draw a random `ownSsrc_` in `Start`, where the sequence state is cleared too, so a restarted client does not carry old sequence numbers into its reports. The class header needs the rtcp include, the new member function, and the two members.

The second issue shows up as soon as I think about how a camera sends its first frames. Often the PLAY response, the first RTP packet, and a sender report all arrive in one segment. `AwaitResponse` reads them into `reader_`. The thread loop then waits on the socket event, which will not fire again for bytes already read. So at the top of each loop pass I'll drain `reader_.Next()` into `Dispatch` before waiting. That also hands queued media to the user sooner, not just RTCP.

The test should build exactly that case. A fake server answers SETUP with interleaved=2-3 and answers PLAY with an RTP frame of sequence 41 on channel 2, then a 28-byte sender report on channel 3 from SSRC 0x2A. After a short wait, disconnecting lets the TEARDOWN carry whatever the client sent before it. The captured bytes must then contain `$`, channel 3, length 0x20 and an RR header. Inside that report, the source SSRC must be the camera's, the extended highest sequence must be 41, and the LSR must be the middle 32 bits of the sender report's NTP timestamp. Without the drain fix this test would probably fail as well, so it covers both parts.